The main window tests set up their own temporary working folder, their own scripted prompter and their own teardown inside the principal fixture. Other window tests need the same setup, and each now repeats it. The shared start should live in one common base for window tests, and the principal fixture should keep only what is special to it: the supplied toolbar pictures, the clock at 1 October 2009, 8:30, the run settings and the failure handler whose exit throws. The tests that use the fixture must go on passing unchanged in meaning.

Today PrincipalFixture derives straight from the gtest Test class and does everything itself. In SetUp it remembers the current path, makes a temporary folder named "tarvelis-principal-" plus a random number, copies the pictures listed in kPictures into it and moves into it. It also sets the clock, applies the run settings, installs a ScriptedPrompter in place of the previous one and sets up ERRORSYS with an exit that throws ProcessEnded. TearDown releases the "Principal" window if it exists, drops released widgets, puts the old prompter back, clears the clock, goes back to the previous folder and removes the temporary one. The members are folder_, prompter_ and ws, and the header has its own readFile helper.

Most of this is not about the main window: a fresh folder, a scripted prompter and the workspace are what every window test needs. I am moving that part into windowtest::WindowTestBase in window_test_base.h. PrincipalFixture then derives from it and calls WindowTestBase::SetUp() first. After that it only copies the pictures, sets the clock to 2009-10-01 8:30, applies the run settings and installs the error handler. readFile becomes a using-declaration for testsupport::readFile from file_bytes.h, so fstream, iterator, memory and random, together with the workspace and prompter headers, are no longer needed there. I could have kept the fixture as it is and copied it into each new fixture, but that repeats the folder and prompter teardown, which is easy to get subtly wrong, such as forgetting to restore the previous prompter or current path.

The base exposes the shared members, and I am naming them folder, prompter and ws, with no trailing underscore. So every test that says folder_ or prompter_ has to follow: the version message box, the manual button tests with and without Manual.CHM, the calculator and explorer tests, the missing Find.bmp test and the screenshot test in this file. The menu and icon tests in the other principal test file change the same way. So does the single-copy test, which uses folder for the working directory and the lock path and prompter for the MsgStop message. The change here is purely one of names. What each assertion checks (the what, title and text of each shown box) stays the same.

The order inside SetUp matters. The base must have created the folder and made it current before the pictures are copied into folder. It must have installed the prompter before ERRORSYS runs, since the fatal-error test expects the "Fatal" box to reach the scripted prompter. I still need to check that the base's TearDown releases the "Principal" window and drops released widgets before the folder is removed, as the old TearDown did. Otherwise widgets could outlive the test. I also need to check that it resets the clock, or I keep that reset in the fixture. The failure handler was never undone in the old TearDown, so nothing changes there.

The calculator test changes PATH and restores it by hand, and it builds bin under folder, so it still depends on the folder being fresh per test. The base must keep making a unique temporary folder. The manual test copies Manual.CHM into folder after SetUp, which works as long as folder is the current path.

For tests, nothing new is asserted. The existing suites running green after the rename is the check that the base sets up the same world as before. Worth watching are the missing-picture test, which relies on the error log landing in the current folder and on the prompter, and the single-copy test, which relies on folder being the directory the child program locks.